The 8-lane matmul kernel runs its full groups of tail rows one block at a time, 16 steps per block, so each block's add chains wait on its own transpose. I want the blocks interleaved a few steps at a time for speed, but only when their rows' cache lines fit the L1d sets. Otherwise interleaving would thrash. The choice must depend on row stride, row count and L1d size.

Today `tail_rows`, when rows equals 8G, takes 16 steps of one block at a time. That uses whole cache lines of its rows, which then need not stay cached while the other blocks run. I plan to add a path where every block advances four steps in turn through a `quarter_steps` helper. That keeps every block's rows live at once, so the lines of all those rows must coexist in L1d. A simple test for a 4 KiB-multiple stride would miss partial aliasing: a 2 KiB stride over 32 rows lands 16 rows in each of two sets. So I count rows per set. An x86 L1d way spans 64 sets of 64-byte lines, so the set is the page-offset line index mod 64 and the ways are l1d_bytes / 4096. I refuse interleaving as soon as any set exceeds that count. The kernel then takes an `interleave` flag, which its caller works out from the cache geometry; that wiring still needs a look.

The plan test should pin down the boundaries on 48 KiB (12 ways) and 32 KiB (8 ways). A count equal to the ways still interleaves: 2048×16 on Zen 3, and 4096×12 on the Xeon. 4096×12 on Zen 3 and 4096×16 on both do not. The other cases are 3072×32 spreading over four sets, 2048×32 crowding two, and a non-power-of-two 4000 stride. The kernel test also needs a 32×512 shape, so that the non-interleaved path stays covered.